Switching the lantern while Porun is in the middle of a reading step that waits for its page to turn starts a second activity step beside the waiting one. Both steps then hand Porun on, so the pastime jumps ahead or doubles up. The same can happen with other room clicks and scene changes that repaint a running pastime. A lantern switch (or a night/weather repaint) during a pending step should only repaint the room and let that step finish on its own. The pastime tests also need to keep passing once clicks and scene updates wait like this.

Today the pastime tests call `main_MouseDown(a, 350, 520)` for the lantern as a plain call and assume everything it does is over when it returns. They also drive the activity through a local `tick()` helper that calls `act_timer_Tick(a)` directly. That works only because the click handler and the act timer step finish in one go. Once a step can wait partway, as a page turn does, a lantern click that repaints and reruns the current step can't tell that a step is still pending. So two steps end up running and each advances Porun.

The fix I'm going for makes room clicks, scene updates and the call/question handlers into sequences that can wait on the clock and know about each other. A repaint during a pending step then leaves that step alone. I could add a "busy" flag checked inside the lantern code. But the activity code already has steps that wait, and a flag would need to be copied into every place that repaints: the scene, weather and lantern. Treating the handlers as sequences gives one place that decides whether a step is already running.

For this file that means the lantern click has to be driven to completion before the assertions: `RunToEnd(h.clock(), main_MouseDown(...))`. Otherwise `Light`, the cat sound count and `LampTouched` would be checked while the click is still mid-flight. The local `tick()` also goes. The same helper is duplicated in the reading tests, and the scene tests call `act_timer_Tick` raw. I'd rather have one shared act-tick helper, probably in the life fixture, that runs a tick the way the timer would, including any waits. Every `tick()` in `begin`, the dozing/nap loops, the seventeen-frame bedside loop and the endings test becomes `actTick()`. Other test files change in step: the scene tests wrap `UpdateScene`, the room-click fixture wraps `click`, and the conversation tests start sequences or settle after clicks.

Edge cases matter here. The bedside test sums `act_timer->interval()` to 14700 over seventeen frames and then expects the timer stopped and `move_timer` running. The new tick helper must not run extra ticks or finish waits early in a way that changes those frames or totals. The dozing test sets `ActStep` by hand before each tick, so each `actTick()` must still run exactly one step. In the endings test the timer is started and the tick runs once per pass of the loop, and each of those must stay a single step too.

The new test belongs with the reading tests. It holds a reading step at its page turn, fires the lantern, and checks that the light changed but the handler-run count did not. Then it finishes the pending ticks and expects `ReadBookA` to still be running at `ActStep` 2. The existing lantern tests here only need to keep their current expectations: a quiet restart with one cat sound and `LampTouched` unchanged.